The species CSV output can only be written in ppb today, and there is no way to see the photolysis frequencies a run actually used. Users comparing against measurements or other models want concentrations in molecules cm-3 as an option, and a per-output-time table of the J values, so photolysis can be checked directly.

Right now sample_writers builds the CSV species writer from the output directory, the selected species and the spin-up day flag, and nothing else. It then adds the diagnostics writer and the NetCDF writer according to the output options. The CSV writer always scales mole fractions by 1e9, so the only unit on offer is ppb. No observer writes photolysis frequencies at all.

I'll give CsvSpeciesWriter a flag for number densities. It is set when the output options ask for ConcentrationUnit::molecules_cm3, and the writer then scales each sample by its own p/(k_B T), converted to cm-3. This has to be per sample and not a constant, because temperature and pressure can vary through the run. When the photolysis option is set, a separate photolysis CSV observer is registered next to the other writers. I keep it as its own file instead of extra columns in species.csv, so the species columns stay the same. The NetCDF writer still gets no unit choice here; that probably needs a look.

Tests should pin down several things. With the default unit, ppb values must stay unchanged. With the number-density option, values must equal the mole fraction times p/(k_B T)·1e-6. The photolysis file's header must follow the run's channel names.